The engine has no way to read or write Chess960 castling. In a Chess960 game, UCI and the console should write castling as the king taking its own rook, and XBoard should write it as O-O or O-O-O. Reading moves should accept these forms too, and also O-O and O-O-O in any game. Without this, Chess960 games cannot be played through any dialect.

Right now parse_move accepts only coordinate text: two squares and an optional lower-case promotion letter. Output goes through move_to_full_text, which knows nothing about Chess960. text_to_move flags castling only when the king moves exactly two files. A Chess960 castle is written as the king landing on its own rook, so today it parses as a capture and is never matched. In that game, move generation stores castling as the king going to the c- or g-file. So I am keeping that internal form and translating only at the text boundary, instead of changing the move encoding. I am adding a writer that takes the position and a castling style, because UCI and XBoard write castling differently. It can use pos.castling.rook_square to print the king-takes-rook form. Standard chess keeps printing the two-square king move whatever style is asked for.

When reading in Chess960, a king "capturing" its own rook along its rank becomes the castling move to the c- or g-file. A king that travels two or more files along its rank also castles, since no other king move goes that far. O-O and O-O-O, and their zero forms, are matched against the castling moves from gen_legal by destination file. The console's move_text should switch to the new writer, and the XBoard code still needs a look so it uses the letters style. Tests should pin down several things. A Chess960 position where the king sits next to its rook must round-trip between parse and text. O-O must resolve in standard chess. Standard castling text must stay e1g1. Chess960 perft suites should also pass, which the perft helper can be made to load by file name.